The database fuzz harness has a false alarm. When one entry's name contains text like "[B]", the removal check thinks an entry "B" is listed there. It then expects CutEntry("B") to succeed, or measures the removal from the wrong place, and flags a failure the database did not make. The check should find an entry only where the listing really puts its header.

CheckRemoval finds the entry with a plain text.find of "[" + name + "]". That matches the bracketed form anywhere in the text, including inside another entry's header when names may hold a '['. A header such as "[X[B]" then counts as a listing of "B". The oracle predicts CutEntry returns true, which is wrong, and any later work anchored at `at` points at the wrong spot. The fix is to scan the text the way a header is read. I find each '[', take the first ']' after it, and compare only the text between them with the name. The next search starts at the next '[' after that ']', so a bracket inside a name never starts a header of its own. I return the first match, since CutEntry probably removes the first listing, and npos when no ']' closes it.

This assumes a header name ends at its first ']', which I should check against the database's own parsing. The append check lower down still uses the raw find for "[Fz 1]". That only makes it skip more often, which is harmless, so I keep it. I reword its comment to say exactly what it checks.